The source tree is not formatted consistently. In this FastScan test file the header of the unit under test is mixed in with the other includes. A few expectations also run past the column limit or wrap by hand in a way the formatter would not choose. The same drift appears elsewhere: in FastScan itself, DeviceLink, a benchmark, the main form, a network fault test, and an include order in a socket file. Please bring these files into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

In this test file, the include of ExchangeHarness.h comes before FastScan.h. That is the reverse of the usual convention of putting the tested unit's own header first, as its own group. A formatter that groups includes would probably keep reordering this, so I want FastScan.h first, a blank line, and then the harness header. That separates the two groups, so the sorter leaves them in that order.

Three expectations are laid out in ways the formatter would reject. The memory-name check is written on a single line and runs over the column limit. The ReadMemory SendCommand comparison is hand-aligned after the opening brace, and so is the progress vector of "amplifiers read: N of 2" strings. For each one I let the formatter's break rules choose the wrapping rather than hand-tuning it. If I aligned them by hand, the next formatting pass would reflow them again. The expressions themselves stay identical: the slot, the frame kind, 5 + slot, and the three progress strings in order.

The same pass touches the other files. In FastScan.cpp, the SetMetering SendCommand in start and the startRead call in next are rewrapped. In DeviceLink::armScanTimer, realMs is wrapped after the equals sign. The fastFloorMs line in the benchmark and the ReadAllAtOnce call in TFormFondo::scan get the same treatment. In StartUpFaultNetTest, a doubled blank line goes away and the test data rows are rewrapped. In the socket file, netinet/in.h moves after ctime to restore alphabetical order. None of these change tokens, so compiled behaviour should not move.

Testing here means nothing more than having the existing suites still pass unchanged. FastScan's pacing and per-amplifier checks and the start-up fault rows should all still pass. The formatter, run over these files again, should report no further changes. A build confirms that the reordered includes still resolve. FastScan.h should probably stand on its own without the harness header, and that still needs a look.